Text conversion today always goes through whatever code page the host tables are configured for. A caller that handles data tagged with a different CCSID, such as a partner system using another EBCDIC variant, cannot convert it correctly without reconfiguring the host. We want a way to ask for conversion in a given direction for an explicit CCSID. It should keep the same argument checks, return codes and substitution reporting as the existing conversion call, which must keep working unchanged.

Right now ConvertText takes a direction, looks up the host translation through HostTranslation, and then does everything itself. It zeroes *detail and returns EHNDT_NO_TABLE when there is no table. It returns EHNDT_BAD_ARGUMENT for lengths over kMaxConversionLength or for null buffers with a nonzero length. Then it runs the translation and reports the substitution count in *detail and the first substitution position as the return value. The only thing tied to the host is the lookup at the start, so I'll move the rest into a helper in an anonymous namespace that takes a ByteTranslation pointer. The existing ConvertText keeps its signature and just passes HostTranslation(direction) in.

The new overload takes a CCSID. If it matches the configured Tables().ccsid, I'll use the already-built configured.directions entry for that direction. That avoids building a table again and keeps the result the same as the host path. Any other CCSID goes to ebcdic::Translation. I'm assuming that returns nullptr for an unknown CCSID so the helper reports EHNDT_NO_TABLE. That needs checking, along with whether the CCSID fits in an int when cast. The new overload has to be declared in the header, and the callers that need it should be updated. Tests should check that the configured CCSID gives the same output as the direction-only call, that a second supported CCSID converts differently, that an unsupported CCSID gives EHNDT_NO_TABLE with detail set to zero, and that the bad-argument checks still apply.